The game system, sGame, is declared only as an empty placeholder next to the benchmark and other no-duty systems. We want the game settings to have their own proper home under app/, kept apart from the placeholder systems, with the engine still creating and running the game system.

Right now sGame sits at the end of the shared systems header as a bare class with only QT_SYSTEM_BODY(sGame). It is registered with RK_REGISTER_CLASS alongside sBenchmark and the others in that file's source. The header comment says these placeholder systems have no further duties, which no longer fits a system that is meant to carry the game settings. I move the declaration into app/game_system.h. I remove the class from this header and drop its registration from the shared source. The registration probably moves with it into a matching source file; I still need to check that.

The comment at the top should point readers to the new location, next to its list of where the other systems live. The main system source must include app/game_system.h, since it creates and drives every system. Anything else that names sGame through this header needs a look too. A test should confirm that sGame is still registered exactly once. The main system should still create it in the same order. Nothing else should still rely on the old declaration.